When the disk fills while an archive is being created, the error only says the destination folder has run out of space. It does not say how much space the archive might need. The message should also give the archive's maximum size, taken from the measured sources. People could then judge how much room to free, or choose another location.

Today FailureSubject holds the destination, the sources and the output path. Both the ENOSPC/EDQUOT system-error path and the "no space left"/errno=28 engine-failure path fill noSpaceMessage with only the folder that filled. The header needs a field for what the output takes at most, plus a second sentence, noSpaceForArchiveMessage, that carries the folder and then that size. I add <cstdint> for the field's type. The sentence has to be honest that this is an upper bound: a compressed archive is usually much smaller.

The existing CreationSpace::archiveBound returns nothing for compressed levels. So I split the bound itself from knownArchiveSize, and create fills the field from the bound whenever measurement completes, whatever the level. The longer sentence should apply only when the folder that filled is the destination. A full temporary folder keeps the plain wording, and so does a subject with no bound. The test should pin down all three cases and the rounded-up size text, e.g. 63,300,001 bytes giving "63.4 MB".